The File menu has no way to move a whole season in or out of Tavrin as a file. Users want File menu commands to import a season from a CSV file they choose and to export the working season to a CSV file. That lets them back up, share or bulk-edit schedules and results outside the program.

The File menu in BuildMenus currently holds Programming Information, Tavrin Settings, Printer Setup and Exit. Each entry is made with AddEntry and an object name, and its triggered signal is wired to a MainWindow slot, except Exit, which is wired to the application's quit. I want two new entries, "Import Season..." and "Export Season...", placed before Exit so Exit stays last. They get object names ImportSeasonmenu and ExportSeasonmenu so tests can trigger them, and they connect to new slots. The slots stay thin and pass the session to separate commands. Those commands own the file dialogs, reading the file and reporting errors, which keeps that logic out of the window and testable.

The header needs the two slot declarations. The menu-caption test needs the new order. A test should also check that a cancelled import does nothing and that an export names the file in its message. A bad row should be reported with its file and line number and should leave the statistics file unchanged. A good import should show the busy pointer.